The first lecture after starting the app opens noticeably slower than later ones, because the sound back end and the decoders are only made ready when something is first played. The player should be able to do that preparation ahead of time, once the main window is on screen, so the first open is as quick as any other. This must not delay the window appearing. An open that comes while that preparation is still queued, or after it has finished, must still play normally. Separately, a fully transparent course overlay image should show the same as having no image.

Right now the decoder's `TakeJob` only knows about open jobs. It pops the front of `jobs` under `jobsLock` and plays it, so the first real `Open` is what pays for readying the device and the filter graphs. I want a `WarmUp` call on the decoder that queues a warm-up request (the current `ItemSettings`) and signals `JobQueued`, so the work happens on the engine's own thread and not the GUI thread. In `TakeJob`, if an open is already waiting I drop the warm-up, because the open warms up by itself. That way an `Open` right after `WarmUp` never waits behind a warm-up that has not yet started. The app triggers this after the main window's first paint, using a queued call so the paint in progress finishes first.

The edge cases are the two orderings. If the open comes at once, the warm-up and the open can both be in the queue, and the open has to win without a second start or a stray error. If the open comes after the warm-up has run, it plays as usual. `pendingOpens` has to return to zero in both cases, because the warm-up is not an open and must not touch that count. So the test runs `WarmUp`, waits either 0 or 1500 ms, then opens the lecture. It checks that pictures are painted, that second 1 is reached, that there are no errors, that exactly one start is reported, and that `pendingOpens` settles at 0 after `Stop`.

In the same area, the pipeline now skips the overlay stage when there is no image or nothing of it shows (`FilterGraphs::Invisible`). The old code built a transparent 2x2 frame instead, and a fully transparent supplied image went through the same path. So the overlay test gains a third row that supplies an 8x8 fully transparent image. That row must give a corner that is not red, the same result as the "none" row.